The benchmark's waits for the pool of memory kept from ended threads rely on guessed sleeps. After the entry count reaches zero, it sleeps a fixed time and hopes the freeing is done. The memory report uses its own, different copy of this wait. Both should wait until the pool's memory has really been freed, as after the program sat idle, so that the first-run and memory figures are reliable.

Today EmptyKeptPool sets the idle time to 1 ms and polls PooledKeptEntries every 5 ms until it reads zero. It then restores 30 s and sleeps 100 ms, because the memory only goes back after the count drops. PrintMemory repeats the idea with a 100 ms idle time, 20 ms polls and a 200 ms sleep. The count reaching zero only says the reaper took the entries. The clears and the decision to give memory back come after that, outside the lock. So the fixed sleeps are a guess, and the two copies guess differently. The reaper is gaining a freeings counter, bumped under its lock once a freeing ends and exposed as qm::KeptMemoryFreeings. That lets me wait for the actual event instead of sleeping.

I take the counter and note whether the pool holds entries before shortening the idle time, so a freeing that starts right away is not missed. I then poll until the entries are gone and, if there were any, until the counter has moved. If the pool was already empty, no freeing will come, so I skip that condition, otherwise the loop would never end. PrintMemory then simply calls EmptyKeptPool. Its "freed" figure now shows what the allocator really keeps up to the reserve, rather than a moment picked by timing. A test of the same wait would check that a freeing is seen and that the wait gives up after a bound instead of hanging.